When a notes pass makes new event folders or takes an existing folder that has no claim, it writes each folder's claim on its own, outside the single sync that makes the pass's notes durable. A crash partway through a pass can then leave the claims on disk in a different state from the notes and from the ledger. After a restart and an event rename, this could let a note land in the wrong folder, give an event a second folder, or produce a spurious conflict. Claims should become durable together with the pass's notes, before the ledger is saved, whatever point the machine stops at.

Today `writeAt` switches the location into the caller's sync mode only while it writes the note itself. Folders and claims made along the way go through `claim` in the default `Each` mode and are durable at once. The same holds for `lookUp` in a full check, which claims an unclaimed folder with a plain `claim`. The existing test even asserts this split: the claims are absent from `writtenUnsynced` and only the four notes wait for the two syncs. So the claims follow their own durability order, apart from the pass's staged notes and from the point where `Run::finish` flushes the ledger.

I want the claims of a pass to join the pass's durability point. Staging them the way notes are staged does not work. A staged document waits beside its path and stays unseen until `syncWrites`, but the pass has to read a claim back right away: `mergeClaimed` and `folderOf` look folders up by their claims during the same pass. So I am adding a fourth write mode, `Grouped`, to `NotesLocation::WriteSyncs`. A grouped document is seen whole at once but becomes durable only at the next `syncWrites`. Until then, any write that is neither staged nor grouped first does what `syncWrites` does, so nothing written another way can become durable ahead of a grouped claim. The location implementation probably needs that behaviour, and it still needs a look.

In the store, I am lifting the local `Syncs` RAII helper out of `writeAt` into a shared `WritesAs` in an anonymous namespace. I am also adding `claimFound`, which writes a claim as `Grouped` only while a `GroupedClaims` scope is open and as `Each` otherwise, so claims made outside a pass behave as before. `GroupedClaims` remembers whether it opened the flag, so a nested scope does not clear it early. Both `lookUp` and the folder-making branch of `writeAt` call `claimFound`. `NoteSync::Run` holds a `GroupedClaims` beside its `PassScope`, and its comment should say that the claims become durable with the notes at `finish`.

There are two edge cases I need to handle. The first is a full check that takes a claimless folder and only publishes, writing no note. Its claim still has to be synced before the ledger that counts the note, so that pass should end with exactly one sync. The second is a crash model where names survive but unsynced contents come back empty. A claim in that state would leave a folder holding an empty claim file. I expect that to parse as no claim, so the folder looks unclaimed and holds nothing to mistake.

The test double needs work too. `FaultyFiles` needs `writeTextUnsynced`, which records the prior bytes and marks the path's contents as unsynced, and it needs a `crashKeepsNames` switch. With that switch on, a crash leaves moved names in place and truncates only the contents that were never synced.

For tests, I am changing the existing durability test so it expects every written file, two claims and four notes, to be unsynced, with all six written before the first sync (a snapshot of `{6, 6}` at the two syncs). I am adding a crash sweep over both incoming passes and full checks and over both crash models. It stops at every change of the notes folder and then at the ledger save, restarts, renames the first event, and checks four things: each note sits in the single folder claiming its event, each event has one folder, there are no conflicts, and each note record is recorded once. I am also adding a focused test showing that a claim taken by a full check survives a crash after the pass, with a single sync.